Bound types (pointers, references, COBOL strings, Fortran descriptor arrays and Fortran pointers) take a reference to the target type index inside their copied type entry. That index sits unaligned in the packed entry, so binding through such references is undefined behaviour and may misread or corrupt the index on some platforms. The target must be read and updated correctly.

Today `BoundTypeItem::bind` takes a `TYPE_INDEX&` that points straight into `record`, for example `record.pointer.target`. It reads `target.module` and writes back `getType(target)->unsimplifiedTypeIndex()` through that reference. `storeAndPassOn` likewise binds a `const TYPE_INDEX&` to fields such as `entry.pointer.target`. These fields lie unaligned in the packed `_TYPE_ENTRY`, so binding a reference to them is not sound. Other helpers such as `typeOf`, `typeListOf` and `nameListOf`, and the `memberChanges` lambda, take the index by const reference for the same kind of argument.

I will change `bind` to take a `void*` to the field. It copies the index out with memcpy into a local, and only when `module` is nonzero computes the unsimplified index and copies it back. A zero module means a host or primitive target, and the bytes stay untouched. I choose memcpy over marking the struct aligned because the entry layout is fixed. `storeAndPassOn` and the helpers will take `TYPE_INDEX` by value, and call sites construct an explicit `TYPE_INDEX(...)` temporary from each packed field. A test should bind each of the five kinds and check that the target index comes back unsimplified. It should also check that a zero-module target is left unchanged.